The schedule trigger only works when it is wired to the schedule dialog's widgets and to a separate engine-state struct that the main window keeps updated by hand. A stored schedule should act from start-up without the dialog, and the trigger should read the engine's take and playback phases from its host. The timing tool, which measures how late a scheduled begin starts recording and how much CPU the idle trigger costs, must keep building and keep measuring the same things once the schedule no longer lives in the dialog.

This tool does two things. MeasureBegins drives the real main window: it gets the dialog from program.scheduleDialog and reads main.State().RecordingActive to decide when recording has begun. It reads that flag in an event filter, in the handler for the recorder's OnEndArrayRecord signal, in the failure printout, and in the wait for the end second to pass. MeasureIdleCost builds a ScheduleDialog on a temporary settings file, ticks every-day and three windows, sets their begin and end pickers and the shutdown picker six hours ahead, and then hands the dialog, the settings, a bare EngineState and a no-op host to ScheduleTrigger.

The trigger no longer works that way. It now takes a Schedule, which holds the live model read from settings, plus the host and the shutdown. The host interface answers joinRuns, takePhase and playbackPhase itself, and its methods are lower-case: startRecording, stopRecording with a TakeListing, stopPlayback, finishForPowerOff. EngineState is leaving the trigger's path, so the tool has to stop depending on it too. Otherwise it no longer matches the classes it measures.

In MeasureBegins I read the engine's phases through the main window's IEnginePhases, from main.Phases(), and put "take phase is not Idle" into one recording lambda that every check uses. The Watch filter holds a std::function<bool()> instead of a reference to the state struct, so it does not care where the answer comes from. I take the dialog from main.scheduleDialog() and not from the program struct, because the main window is now what owns the schedule side. I could have kept the old mirrored flag, since MainWindow still connects the engine's phase signals to MirrorPhases. But the trigger itself now reads phases, and the tool should watch the same source the trigger acts on. One difference to note: "not Idle" also counts a paused take. A scheduled begin in this tool probably never pauses, so the measurements should not move.

In MeasureIdleCost I build a Schedule on the settings file. I take its live model and set the mode to EveryDay. I switch on every window in edited.windows with begin at `far` and end a minute later, set powerOffTime two minutes after `far`, and apply the result with schedule.edit. The old code set times on the widgets and left them to resolve, while the model stores each time with an explicit set flag, so I mark each time as set. Looping over the model's windows covers however many windows the model has, where the old loop was fixed at three. The result is the same as long as the model has three. NoHost has to implement the new interface: no join, both phases Idle, and empty actions. The trigger calls become setClock, start and check.

Everything else stays as it is. The includes gain schedule/Schedule.h and <functional>. In Report the stats vector reserves samples.size() first, a small fix while I am in this code. Other users of the host interface have to follow the same renames: the test rigs' fake host and engine-backed host, and MainWindow, which creates the Schedule in its constructor and passes it to the trigger.

To check it, the tool should build and run both measurements. The begin samples should still show recording starting within the 4 s window, and the wait for the end second should still finish. The idle-cost run should produce a baseline, a with-trigger figure and the 3600-evaluation timing without any action firing, because every time sits hours in the future. The trigger tests in the rigs should pin down start, listed and unlisted stop, and playback refusal against the host-reported phases.